The walker handler has a defeat path that fires when the stage condition holds: the condition stage is 3 and its record points at an object in state 6 above the foe. No test covers it. I want a test showing that this case defeats the foe outright, without consulting the flag, and that the translated code takes the same route through the guest code.

The existing WalkerHandler tests drive single frames of the handler and the step dispatcher. None of them sets the condition stage at $0B72 to 3 or points the condition record at $0BA3 at an object in state 6. So the branch where the handler at bank_C2_04D8_M1X1 defeats the foe on that condition alone has no test. I will build the case with the fixture's place call, set the stage byte, point the record at pool::kMain, and put that object in state 6 with a Y of 0x0080, above the foe. The test then checks the outcome: foe state 4, substate 2, hit points 0, and kStateRan at 0x14. That last value probably records which routine ran.

The outcome alone cannot prove the flag was never read, because a flag value that happened to agree would give the same result. So I also run expect_block_equivalence against walker_cart() with a near call. From the blocks it reports, the test requires that the defeat block at 0xC204EB was reached and the flag read at 0xC204E6 was not. The setup lives in a prepare lambda so that the direct call and the equivalence run start from the same state. kHitPoints has to be available under that name in this file, which still needs a look.